The simulator's read-fault option (failReadBlock) needs to work over the serial "8702=" block read, not only over MIDI. Today a serial read of the chosen block always arrives intact. That leaves no way to check that the program notices a corrupted serial read and rejects it. When the fault is set, a serial read of that block should arrive with a wrong sum, and the activity log should say that this was an injected fault.

Right now handleLine sends any block reply straight through sendBlock. sendBlock starts its sum at zero and adds every byte, so the trailer always matches. The MIDI responder gets the fault block number and stays silent for it. The serial path never looks at options_.faults.failReadBlock. On serial, I think the right failure is a block that arrives with a bad checksum rather than no reply, because that exercises the program's sum check. I'll add a spoilSum flag to sendBlock, defaulting to false so other callers stay the same. When it is set, the sum starts at 1 instead of 0, which keeps the data bytes untouched and makes only the sum wrong.

In handleLine, failRead should be true only for the "8702" setting when failReadBlock is non-negative and the argument parses to that block. I'll parse with the same kWriteBlockCount - 1 bound the command uses. If the argument is out of range, the optional is empty and compares unequal, so no fault fires. The log line gets an optional suffix. A test should read the faulty block and a neighbouring block over serial: the faulty one must be rejected for its sum and the neighbour accepted.